The debug monitor currently looks up each exported entry point by name every time the engine reports something to it: every variable update, every scenario position change, every layer change. Those notifications are frequent, so a monitor being attached costs a symbol lookup on hot paths for no reason, since the library's exports do not change while it stays loaded. Entry points should be resolved once, when the monitor is loaded. Behaviour must stay the same: a monitor may still offer any subset of the entry points, and missing ones are silently skipped.

Today every CDebugMonitor::On* method checks mLibrary and then goes through Symbol, which calls platform::LibrarySymbol with a "PKD"-prefixed name. The result is cast inside a file-local Call helper that takes the function type as an explicit template argument. So each notification pays for a symbol lookup, and each method restates its signature by hand at its own call site. Those signatures can drift from one another, and nothing ties them to a single list.

I want one list of entry points, each a name paired with a signature, kept in the header as an X-macro, PK_MONITOR_ENTRIES. From that list I generate an Entries struct of typed function pointers that default to null. In Load I expand the same list to resolve every "PKD" #name symbol right after OpenLibrary succeeds. Initialize is then called through its resolved pointer. A private static Call template takes the typed pointer and does nothing when it is null. That check stands in for the old mLibrary test, because all pointers stay null while no library is loaded. I could have kept the lookup lazy and cached it per name, but resolving everything at load time is simpler, and it needs no mutable state in const paths. The float-taking CamXYRate and CamWRate entries are declared with uint32_t, because floats cross as bit patterns through FloatBits.

The edge case that matters is Release. After CloseLibrary, every cached pointer dangles, so I must reset mEntries to Entries{} along with nulling mLibrary. Release must also call the Release entry before closing the library. Load calls Release first, so reloading a monitor starts clean. Tests should check three things: a library exporting only some entries still loads and ignores the rest, no calls reach the library after Release or a failed Load, and a reload resolves against the new library. The header comment also needs updating, since lookups now happen once.